Writing cells into a GridTable in bulk is slower than it should be. Filling or copying hundreds of thousands of cells pays, on every single access, for an out-of-line call just to check bounds. It also pays for a read of the column's kind out of the full column spec. Short texts that fit in place also go through an out-of-line assign. I want per-cell reads and writes, including the checked integer paths and the cross-table cell copy, to cost as little as possible. Behaviour must not change: the same errors, the same absorbed out-of-bounds cases, the same text and integer results.

Today GridTable::InBounds and CheckBounds are defined in the source file. Every cell accessor calls one of them. CellText, TextView and SetCellText return early when InBounds fails, and CellInteger and SetCellInteger call CheckBounds, which builds the "List index out of bounds: " message from name_ and OutOfBounds and throws GridIndexError. After the bounds test, each accessor switches on columns_[column].kind. It indexes the vector of whole ColumnSpec objects, so the kind byte sits far apart from its neighbours. CopyCellsFrom compares columns_[i].kind against source.columns_[i].kind for every column of every copied row.

So the hot path is dominated by overhead, not by work. The bounds check is four comparisons, against zero and against ColumnCount and RowCount, but as an out-of-line call it cannot be folded into the caller. CheckBounds also carries the string-building throw, which makes inlining it unattractive. The kind lookup strides over ColumnSpec-sized records.

I'll move InBounds and CheckBounds into the header as inline members. The cold part goes into a separate out-of-line ThrowOutOfBounds marked [[noreturn]], and the failing branch of CheckBounds is marked [[unlikely]]. That way the inline body stays four compares and a call, and the message construction stays in one place with the same text as before. I'm not making CheckBounds itself return bool or use error codes, because callers rely on it throwing GridIndexError.

For the kind, I'll keep a packed std::vector<ColumnKind> kinds_ beside visible_, filled in the constructor in the same loop, plus a KindOf(column) helper. I could cache a pointer into columns_ instead, but a contiguous kind array is denser and costs nothing extra. The edge case is keeping kinds_ in sync with columns_. The constructor fills both. I still need to check whether anything else in the class mutates columns_ or changes a column's kind after construction. If something does, it must update kinds_ as well, or KindOf will disagree with columns_. KindOf does no bounds check, so it must only be called after InBounds or CheckBounds, which is already true at every call site I'm touching. CopyCellsFrom reads kinds_ of both tables directly, indexed by columns it already iterates.

In the same spirit, ShortText::assign becomes an inline fast path for the common case: a text that is not on the heap and fits in kInPlace. It memmoves into bytes_ and sets the tag byte. Everything else goes to an out-of-line AssignOnHeap. That function keeps the reuse of existing heap capacity and the path that allocates or throws length_error. memmove is kept because the text may alias this one.

Tests should pin down behaviour rather than speed. An out-of-range CellInteger or SetCellInteger must still throw GridIndexError with the same message, including negative indices and column == ColumnCount(). Out-of-range CellText and SetCellText must still be absorbed silently. Check and Image columns must render as before, and a CopyCellsFrom between tables whose column kinds differ must still route through text. For ShortText, cover assigning a substring of itself, both in place and on the heap. Also cover a text of exactly kInPlace bytes, one byte longer, and a shrink of a heap text back below kInPlace, which should stay on the heap.